Cells that hold several markers, or whose grids land on filled cells, come out wrong. When one cell has two markers of multi-record data sets, each makes its own rows, so the records no longer line up side by side. A column expansion carries the whole column's formulas and texts with it, which drags in the totals and headers of other tables in that column. A grid that writes over filled cells does so without any warning. A field step with no keyword should give a single value. Each of these should be fixed, and a fill stopped partway should report that it was aborted.

Today FillNonExpanding handles a cell with more than one "{%" in one of two ways. If the set has a single record or none, it defers the value. Otherwise it runs FillInlineDataSet for this marker only, shifts the later positions and calls RegisterCopies. RegisterCopies records the cell's other markers as copies on the new rows. So a second multi-record marker in the same cell is filled afterwards against rows the first one already made, and it adds rows of its own. Records that ought to share a row end up stacked instead. The function also returns void, so FillOutput cannot pass an abort up once the inline fill has run.

My plan is to fill a multi-record marker in a shared cell together with the cell's later markers that also have several records. The new helper walks the later markers at the same sheet, row and column. It skips value refs, expanding markers and markers already done. For each remaining one it evaluates the chain on the cached table and keeps it when the result is multi-record and has no unknown steps and no field step. All kept sets then go to FillInlineDataSets in one pass. The row count is the largest record count, and a shorter set shows its empty text on the extra rows. A repeated occurrence of the same marker is filled with the first occurrence. A set FDone records the markers already handled, and FillMarker returns early for them. RegisterCopies now takes the list of filled markers, so it only records the markers that are really left over. The result objects stay alive in a held vector while the rows are written, because the inline sets hold views into them. I am moving the mapping check and the chain evaluation out of FillMarker into Mapped and EvaluateMarker so the helper can reuse them. In the single-record branch I now defer AValue even when there are zero records. I need to check that Value carries the empty text in that case.

For columns, Expand currently calls CopyColumnStyle on the whole column and RepeatConstants in both directions. Within a column block the column is the grid itself, and whatever stands above or below belongs to other tables. So I restrict CopyColumnStyle to the block's rows and call RepeatConstants only when expanding rows. RepeatConstants gets a flag, !ACopyStyle, so formulas repeat with "v" because "vfill" has already copied them with the styles. The engine signatures for CopyColumnStyle and RepeatConstants have to change to match. FillDataSetExpand's column copy gets the same row limit.

For overwrites, the processor's WriteGrid records every non-empty cell it writes over, except the marker's own cell. After FillDataSet and FillDataSetExpand I call WarnOverwritten. It lists at most 20 cell references and adds an ellipsis when there are more, and it needs a translation entry named report.cellsOverwritten.

In FillOutput, a marker with no keyword but with a field step now goes to WriteScalar. FillNonExpanding's result is returned directly, so aborts propagate, and I check Aborted after the inline fill.

Tests should cover several cases. Two markers of three and two records in one cell should give three rows, with the empty text on the third row for the shorter set. The same marker written twice in one cell should be filled once. A vertical fill with a total formula below the block in the expanded column should leave that total alone. A grid over existing text should raise the warning with the cells listed and the list capped at 20. A field step with no keyword should write only the first record's field. Stopping the run during an inline block should report the fill as aborted.